The picture frame window opens as an empty borderless box. It shows no picture, cannot be moved or resized with the mouse, has no right-click menu, no notification-area icon, and ignores the "stay on top / normal / pin to wallpaper" choice and the slideshow setting. It needs to work as the real frame: show the chosen picture (or cycle through a folder when slideshow is on), be dragged from anywhere and resized by its edges, and keep the chosen z-order. It also needs a tray icon and a popup menu for exit, pinning, fitting the window to the picture's proportions and help. Without these the program can only be closed from outside.

Today Tmainf_f1 is little more than a shell. Create makes a WS_POPUP window at a default size, FormCreate sets the caption, and the class only knows how to apply and capture the stored rectangle. There are handlers for resize, paint, destroy and end-session, each protected by a flag in Guards, but nothing draws a picture, answers the mouse or reaches the desktop's tray. The frame has to own what it displays, so I give it a PixelBuffer backBuffer_ that is filled with the button-face colour when rebuilt and then composed from either the background file or the current slide. Paint then only has to blit that buffer.

The slideshow state lives in a SlideShow member driven by a Timer. ReloadSlideList re-reads the folder and sets the interval from the stored change time. AdvanceSlide picks the next showable file, composing as it goes. If advancing throws, the mode has already switched itself off, so I disable the timer before rethrowing; otherwise it would keep firing into a dead mode. With slideshow off the current file is simply the background setting. I keep these public because the options dialogs will probably need to restart the list after settings change.

For the desktop side I split the work into two separate source files so the form file stays readable. One holds the menu, built from a table of rows with member-function pointers. The other holds edge hit-testing, the z-order lock and the tray icon. The hit test and z-order choice go through small pure rules, EdgeZone and ZOrderFor, rather than living inline in the message handler. That lets the pinned mode (pos 3) refuse edge resizing and lets the rules be tested without a window. ApplyZOrder moves both the application window and this one, because the owner relationship does not reliably carry a lost topmost state across. It marks zOrderApplying so that LockZOrder, which strips z-order changes other than to the bottom in locked modes, does not block our own call.

The edge cases are these. The tray tip must fit the first NOTIFYICONDATA layout, so it is cut to 63 characters. The shell can restart, so I register TaskbarCreated in the constructor to re-add the icon, which still needs wiring in HandleMessage. The icon must be removed in the destructor if it was added. The tray menu opens only on right-button-down, and the application is brought to the foreground first so the menu dismisses normally. Create now starts at zero size, so applying the stored size counts as a resize and composes the picture once, instead of composing at the default size and then again. Guard flags are added for mouse-down, tray popup, menu command and the timer tick, so re-entry through message pumping is ignored.

Tests should pin down EdgeZone for corners, edges, interior and the pinned mode. They should check that ZOrderFor returns the right insert position and lock for each pos, and that toggling the pin item flips pos between 3 and 0 and its check mark. Slideshow advancement should skip unshowable files and switch itself off when none remain.